The transmission thread reports every event to the window through its alarm signal with a bare integer code: 0, 1, 2, 3, 4, 6, 7, 8, 9, 10, 11, 12, 13. The window then picks its reaction with a chain of `if (error == N)` tests. Nobody reading either side can tell what "9" or "4" means without cross-referencing the other file, and a typo in one number silently breaks a reaction.

I want every code named in one place, with sender and receiver both using those names. The numbers that cross the signal must not change, so nothing that listens to them behaves differently.

Today the session in this file emits `m_owner.alarm` with literal integers. 9 marks ordinary progress messages and the reply-check failures for command, address and checksum mismatch. 1 means the device went silent, and 6 means a stop request was honoured. 4 covers a wrong-length or wrong-format reply, and also the warning that the stop packet reports the device off. 2 is an unsupported console version and 3 a console that is off at start. 10 and 11 carry the device and console identities. 7 and 8 are console on and off, and 12 and 13 are sound on and off. The thread's run method uses 0 for exceptions. None of these numbers is defined anywhere. They only agree with the controller's `if (error == …)` tests by convention.

The problem is readability and drift, not behaviour. So the fix is a shared enumeration with one named value per existing code. I'll call it `LinkEvent` and give it its own header under the transmission directory, so that both the thread header and the controller can include it. A small `eventCode` helper turns a value into the int the signal carries. Each emission here becomes `eventCode(LinkEvent::…)`. The enumerators must keep exactly the old numbers, including the gap at 5, since nothing here emits 5. Anything comparing raw ints, such as tests or a log, keeps working.

I considered making the signal carry the enum itself. That would mean registering a metatype for the queued cross-thread connection. It would also mean reworking the controller's `alarm(int, QString)` slot and its `alarm(int)` overload. Keeping `int` on the wire and casting on the receiving side is the smaller step. A comment on the signal saying the code is a LinkEvent documents the contract.

Some mappings need care. The stop-packet "device off" warning has always used 4, so it maps to `BadReply` even though the name fits it loosely. I keep the number. Whether it deserves its own event is a separate decision. The three mismatch messages stay on `Progress`, as they were on 9. The header comment on `stope()` still says "event 6". That number is still correct, but it should probably name `Stopped` now.

On the receiving side, the controller's if-chain becomes a switch over the cast event. Exception and DeviceSilent share one lambda that stops the sound, warns, logs and returns to the welcome state. Listing every enumerator lets the compiler flag an unhandled one. Sound events return before the generic status-bar report, which matches the old `if/else if` shape. One behaviour does shift. A device identification used to be logged twice: once in its own branch and again by the trailing `report(err)`. The trailing report now skips `DeviceIdentified`. The sibling renames of stop and key codes to `ScanCode` names in the thread, keypad and fault test ride along in the same spirit.

A test should pin each enumerator to its historic number, so a reorder of the enum cannot slip through. It should also check that a stop request still reaches the recorder as the `Stopped` code, which the existing stop cases can assert through `eventCode`. A receiver test could confirm that an identification is reported once and that the sound events never reach the status bar.